The fake display device cannot make individual surface operations fail, so code paths that handle a failed BltFast, Lock, GetDC, ReleaseDC or GDI BitBlt go untested. Tests need a way to make one such call fail on demand, optionally after a few successes, and to read GDI's failure reason.

The header declares fault hooks for display modes, surface creation and DirectDraw creation, but nothing for the per-call surface operations. I plan to add one hook, FailSurfaceCall, that takes an operation name and a skip count. It arms a single failure, which fires after `skip` successful calls of that operation and then disarms itself. I prefer this over a flag per operation because one name-keyed slot in the model stays small, and ResetDisplayDevice can clear it. The DirectDraw operations return DDERR_GENERIC. BitBlt returns a bool, so it needs GDI-style error reporting, and I am adding a GetLastError that holds the reason for the last failure and returns to 0 after any GDI call succeeds. A refused BitBlt reports 0x1F. The refused ReleaseDC still drops the context count so the surface does not stay busy.

Tests should check several things. The skip count is honoured. Only the named operation fails. The failure fires once. GetLastError reads 0x1F after a refused BitBlt and 0 after the next BitBlt succeeds. Separately, BltFast should now refuse sources whose channel masks differ even when the bit depths match, and tests should pin that too.